The tests that check left sequence numbers assert each tuple's number on its own line with a separate EXPECT_EQ call. This is repetitive, and a failure reports only one tuple at a time. The wanted outcome is to check the whole ordering in one assertion, so a failure shows every tuple's number at once.

Right now the temporal-exists test calls ce.node.left_seq({1}) and ce.node.left_seq({2, 5}) in two separate assertions. The join node test does the same for four tuples, and again for the temporal join, which numbers newest first. What these tests really check is the relative order of the numbers. When several are wrong, each mismatch is reported as its own failure in the same run, one tuple per message. I want a helper on the Rig fixture that takes a list of tuples and returns their left_seq values in that order. Each test can then compare against one vector literal. Keeping the helper on the fixture means it stays a thin wrapper over node.left_seq. Nothing in the node changes.

The helper has to keep the 0 that left_seq gives for an unknown tuple, like {9}, so that the absent case is still checked inside the same vector. The temporal-exists test then expects {1, 2} for {1} and {2, 5}. The nearby checks on left_marks and on lefts being empty stay as they are. I should also look for any other single left_seq assertions elsewhere in the tests and move them to the helper too.